When 設定保存 adds an extension to the chosen name (for example "calib" is written as "calib.set"), the next 設定読込 dialog offers the name without the extension, and that file does not exist. The next dialog should offer the file the save actually wrote, so the settings load straight back.

Today MainWindow::saveSettings takes the name from chooseFileToSave and hands settings::fileNameFor(*name) straight to settings::save. QtFileDialog remembers only what the user picked, through remember() into m_lastName, so it never sees the extended name. I can't fix this inside the dialog, because only the caller knows what fileNameFor produced. So I'm adding a pure virtual to FileDialog that makes a given name the one the next dialog offers. QtFileDialog implements it by setting m_lastName. saveSettings keeps the written name, returns early if the save fails, and offers that name only after a successful save.

Every FileDialog implementation now has to supply the new method. The scripted test double records what it was offered. Tests should cover two things. First, a round trip through the real QFileDialog: after saving, the load dialog offers chosen+".set", and loading restores the saved value. Second, choosing "calib.set" writes "calib.set.set", leaves the existing file untouched, and offers exactly that written name.